The user control widget owns far too much. It is a Qt widget handling input, focus, cursors and painting, and it is also the full drawing surface: the backing image, its device context, the selected pen, brush and font, colours, draw attributes, the current drawing position and the background picture. This makes the class hard to follow and the drawing behaviour hard to test or reuse without a live widget. I want the surface and its drawing state to stand on their own, with the control delegating to them. Scripts and hosted code must see exactly the same properties and behaviour as today.

Today UserControl builds a gdi::DeviceContext over its own QImage member in the constructor. It selects a pen, brush and font, and sets text colour, background colour, transparent background mode and the ROP2 draw mode. It also keeps foreColor_, backColor_, font_, fontTransparent_, attributes_, picture_, currentX_/currentY_ and the pen_, brush_ and gdiFont_ handles. The destructor has to reset dc_ by hand so the context dies before the objects selected into it. SyncSurface computes the wanted size, builds a fresh RGB32 image, clears it to the back colour plus picture, and copies the old contents in with Source composition. Because the DC points at the member rather than at a particular image, it keeps drawing on whatever image the member holds. Line, LineBox, LineBoxFilled and Circle pass through to SurfaceDrawing and update the current position.

None of this needs the widget. It needs only the host, for resolving colours, system colours and font conversion. So I'll move the image, DC, selected objects, colours, font, attributes, picture and current position into a surface object owned by value. It will be constructed from the host in the initializer list. Its font starts from host.AmbientFont(). The careful destruction order moves with it, which lets UserControl's destructor become default.

The control keeps only widget concerns. SyncSurface still bounds the widget size to MaxSide, then asks the surface to resize. A false return means nothing changed, and we return early just as the old equality check did. Otherwise paintPending_ is set, update() is called and the resize event logic follows. The surface treats negative sizes with expandedTo(0,0) and takes the same null-or-empty shortcut. One subtlety is repainting. The old SetBackColor and SetPicture went through Cls(), which both cleared and called update(). The surface's Clear has no widget to update, so SetBackColor, SetPicture and Cls on the control must call update() after delegating. FlushSurface and paintEvent read the image through the surface accessor, and comparing cacheKey against shownKey_ still works. hDC() and Surface() become forwarders.

I considered just pulling helper functions into SurfaceDrawing, which already takes a DC and attributes. That leaves the ownership and lifetime problem inside the widget. Making the surface a class that owns the DC and everything selected into it puts the invariant in one place. The simple property setters and getters (ForeColor, Font, FontTransparent, the draw and fill attributes) can then become inline forwarders in the header. The shape drawing calls probably forward the same way. I still need to check that every caller of the removed member functions compiles against the forwarders. I also need to drop SurfaceDrawing.h and the GDI object include from the header, and move the SelectedObject include out of this file.

For edge cases: a control sized to zero must keep a null image with the DC still valid. Range checks must still refuse draw mode outside R2_BLACK..R2_WHITE, draw style outside 0–6, width below 1 and fill style outside 0–7, and leave state untouched. A refused fill brush must still select the stock null brush.

Tests should pin down behaviour that must not drift. Growing the control keeps existing pixels and fills the new area with the back colour and picture. A same-size resize does not repaint or fire resize. Setting BackColor clears the surface and schedules a repaint. Cls resets the current position to 0,0. Out-of-range attributes return false. Drawing through hDC() after a resize lands on the new image. Destroying a control after selecting fonts and pens must not crash.